The speech thread can miss a Stop that arrives before it first runs. It only learns which generation it belongs to once it starts, so an early Stop, or a quick Stop then Start, can leave an old thread treating itself as current. Every Stop should end its own thread, however early it comes.

Today Start passes `this` to `SpeechThread`. The thread takes `mLock` and only then reads `u32Generation` into its local `generation`. It uses that value in the `cDue` wait predicate to tell whether it has been superseded. If Stop bumps the generation before the new thread gets the lock, the thread reads the bumped value and takes it as its own. It then never sees itself as stale. After a fast Stop then Start, two threads can end up sharing one generation.

My fix is to fix the generation when the thread is created, not when it first runs. I pass the value `u32Generation` holds at that point in Start as the thread argument, packed through `uintptr_t` into the `void*`. The thread gets the queue from `Instance()` instead of from the argument. This avoids adding a new field or a handshake in which Start waits for the thread to report in. The round trip through `uintptr_t` is lossless for a `U32`.

I still need to check that Start reads `u32Generation` under the lock, or at least after any increment it makes. I also update the header comment on `SpeechThread` to say that `arg` is the generation. A test should call Start and then Stop at once, before the thread can run, and check that the thread exits. It should also run Start, Stop, Start quickly and check that only the last thread goes on speaking.